Date arithmetic is spread around and done by hand. The parameter expander keeps its own private calendar helpers for stepping months and years, and other code shifts times with raw day fractions like 5.0/86400.0 or magic numbers like 60000 and 1440. As a result, the same rules are written several times. Floating-point day fractions can drift, and the month/year behaviour (clamping the day, range errors, keeping the time of day) cannot be reused elsewhere. I want one shared set of clock and calendar steps, with named unit sizes, that every caller uses and that behaves the same everywhere.

Today the date module only offers building blocks like FloorDiv, DecodeDate, EncodeDate, DateOf and DaysInMonth. The calendar stepping sits in the parameter expander's source. IncMonths is public there, while IncYears, FirstDayOfMonth, LastDayOfMonth and WithTimeOf are file-local. Everyone else adjusts times by subtracting floating fractions of a day or multiplying by 60000, 1440 or 86400. That works, but the millisecond rounding is implicit. The same unit constants are also redeclared locally, for example MSecsPerMinute in the due-finder.

I'll move the calendar functions into the date module as public functions and declare them in its header next to the others. I'll also add clock steps IncMSecs, IncSeconds and IncMinutes that go through ToMSecs/FromMSecs, so they are exact to the millisecond. WithTimeOf and RaiseDateError become anonymous-namespace helpers in the date module. The expander probably still needs its own RaiseDateError for other uses, so I'll leave that copy alone. The header gains MSecsPerSecond, MSecsPerMinute, MSecsPerHour, and MSecsPerDay derived from them, plus MinutesPerDay. The due-finder's local constant goes away, and its 1440s become MinutesPerDay. LocalMinuteOf collapses to a FloorDiv. The tray icon uses IncSeconds, IncMSecs and DateOf instead of std::floor, and the test clock uses IncSeconds for its UTC offset. IncYears takes int rather than std::int32_t to match IncMonths. The expander's ApplyTimeOffsets keeps its own AddMSecs but uses the named constants.

The behaviour to keep unchanged is as follows. IncMonths splits months into whole years plus a remainder and normalises the month into 1..12 in both directions. It raises when the year leaves 1..9999 and clamps the day to the target month's length. IncYears does not clamp, so 29 February into a common year reaches EncodeDate and raises. All calendar steps reapply the source's time of day via WithTimeOf, which uses DateOf's floor, so negative (pre-epoch) values keep the right time.

Tests should cover the following. 31 January plus one month lands on 28 or 29 February. Negative month steps cross the year boundary. Steps to year 0 or 10000 raise EConvertError. IncYears from a leap day raises. First and last day of month keep the time. IncSeconds(-5) and IncMSecs(-500) give exact millisecond results.